The ETS filter source no longer matches the project's formatter settings, which now allow wider lines. The structured binding in `model_of` and the `EtsSeries` initializer in `batch_ets_filter` need reflowing so that a formatting check passes. Behaviour must not change.

Right now `model_of` unpacks `EtsParameters` with a binding list that breaks before `trend_type`. The lambda in `batch_ets_filter` builds an `EtsSeries` as a brace list aligned into two rows. Both were wrapped for a narrower column limit than the one the formatter now uses, so running it rewrites them. The other sources are being reflowed in the same way: argument checks, `Py_BuildValue` calls, and the `PyMethodDef` table. Keeping this file untouched would leave the tree inconsistent and fail the check.

I'll simply take the formatter's output rather than hand-tweaking. Under the new width the binding moves `trend_type` onto the first line. The `EtsSeries` initializer becomes a three-row aligned grid ending in `&trend`. Since the brace list is positional, I must make sure the element order stays y, model, fitted, errors, seasonal, level, trend, and the binding order still matches the fields of `EtsParameters`. This is whitespace only, so no test changes. The existing ETS tests should pass unchanged, and a formatter dry run should report nothing for this file.